FormatC and ParseLeadingDouble have grown into long functions that do several things in one block. FormatC reads a directive's precision, picks a conversion and falls back to copying text, all inline. ParseLeadingDouble scans the digits, point, fraction and exponent of a number inside its own body. This makes both hard to read and review, and the same is being done to long functions elsewhere in the project. Please break them into smaller, named steps without changing any output: every format string and every input text must give exactly the same result as today.

FormatC walks the format string. For each directive it reads an optional precision, which is a dot followed by digits or by a star that takes an int argument, with the digit value no longer growing once it reaches 100000. It then reads an optional l and dispatches on d, i, u, s or f. A directive it does not take is copied as text together with the rest of the format, and the loop stops. ParseLeadingDouble skips an optional sign and scans the integer digits, the point and the fraction while tracking leadingExponent. It returns 0.0 when there are no digits. Otherwise it takes an exponent only if at least one digit follows the e, hands the span to std::from_chars, and uses leadingExponent to turn result_out_of_range into infinity or zero. Both functions are correct. They are simply too long.

For FormatC I plan to move the precision reading into one helper and the conversion dispatch into another. The precision helper moves p past what it consumes and returns -1 when there is no dot. The dispatch helper returns false for anything it does not take, so the caller keeps the fallback of appending directive and breaking. The main detail here is the va_list. I pass it by pointer and call va_arg(*args, ...), so every argument a helper consumes advances the caller's list. Passing a va_list by value and then using it again in the caller is not portable, and it would break the star precision and every later argument. In the star case I now advance p before reading the argument instead of after. That has no visible effect. I also add a short comment at the call site saying that an unknown directive reads no argument.

For ParseLeadingDouble I could have pulled out two pieces, the mantissa scan and the exponent scan. The exponent scan changes both the end position and leadingExponent, though, so one function that returns a small struct holding end, digits and leadingExponent keeps that state together. One ordering point needs care. Today the zero-digit check returns before the exponent is looked at. Inside the scanner I guard the exponent with digits > 0, so an input like "e5" or "." still ends with no digits and gives 0.0. The caller still checks digits first. The from_chars span starts at the index just after the sign, as start did before, and ends at the scanner's end.

I leave the limits alone: the precision cap at 100000, the exponent cap at 1000000000, and the general chars_format. The struct and the scanner go into a second anonymous namespace just before ParseLeadingDouble, so nothing new becomes visible outside the file. The comment about from_chars taking no sign stays with the call that passes the post-sign index.

The edge cases that must stay unchanged are these. An explicit precision still rejects d, i, u and s. %lf and %ls still fall through to the text copy. A null %s still prints "(null)". %f with no precision still passes -1 to AppendFixed. For parsing, a dangling "1e" or "1e+" still stops before the e. Leading zeros in the fraction still push leadingExponent down, so a tiny value underflows to zero, not infinity, and the sign is still applied last.

Tests should cover %d, %ld, %u and %lu at their extremes, %s with null, %.2f, and %.*f with the int taken before the double. They should check that an unknown directive such as %x or %.2d is copied literally with the rest of the format. For ParseLeadingDouble they should cover "1e400" giving infinity, "-1e400" giving negative infinity, "1e-400" and "0.0001e-400" giving zero, "e5", ".", "1e" and "+.5", with results identical to the current ones.